The Prompter interface and its implementations name their methods in PascalCase: Message, InputBox, SaveFile, ChooseFolder, OpenDocument. Nearby Qt-style code uses camelCase, for example nameFilters. The names should follow the project's camelCase convention so the interface reads consistently. Behaviour must not change.

The pure virtual Prompter interface declares Message, InputBox, SaveFile, ChooseFolder and OpenDocument. QtPrompter, ThreadPrompter and CliPrompter override them, and so does the test double RecordingPrompter in this file. RecordingPrompter records each message, answers from a queue, and stubs the other four methods. Because every implementer says `override`, renaming only in the base would make each derived class fail to compile. That is the point of doing it in one sweep: the compiler flags any override I miss. ThreadPrompter forwards through target_() by name, so its calls need the new names too. CliPrompter's own helpers, such as SetSavePath, ErrorShown and Shown, become camelCase at the same time.

In this test file only the five overrides change. The bodies stay identical, and the messages and answers members are untouched. The tests already exercise message recording and answer order. The thing to pin down is that everything still builds and these tests pass unchanged. Call sites elsewhere that invoke prompter methods probably still use the old names, and I need to search them out and update them.